The league test helpers that build clubs, play a season and provide a sample league are private to one test source. Other league test sources need the same setup and cannot reach them, so they would have to duplicate it. These helpers should be shareable across league test sources.

Today AddClubs and PlaySeason sit in an anonymous namespace near the top of the file, and SampleLeague sits in a second anonymous namespace further down. Both are nested inside league_test. That gives all three internal linkage, so another translation unit cannot link against them even if it declares them. The fix is to drop both anonymous namespaces and leave the helpers directly in league_test. That namespace already scopes them, and they get external linkage. Copying the helpers into each new test file would also work, but the copies would drift apart.

There are side effects to check. Any other test file that defines its own AddClubs, PlaySeason or SampleLeague in league_test with a matching signature would now break the one-definition rule or fail at link time, so I need to search for such names. SampleLeague keeps a function-local static CLeague. With external linkage there is one shared instance for the whole test binary, so callers in other files must not change it. Callers elsewhere still need declarations, probably from a small shared header, and that still needs a look. Test behaviour here is unchanged, so the existing tests, such as the six-club double round robin and the round trip with and without the save-game flag, should pass as before. The real check is that the test binary still links cleanly.